The program-runner class publicly exposes StartChild and PumpOutput, which are only steps of Run. The public StartChild marks the row "In Arbeit" on its own, apart from the window Run opens. Run should be the only entry point, with a single start path.

Right now there are two ways to start the child. The public StartChild sets the row status to kStatusWorking when m_pList is set, then calls SpawnAndReport. Run skips that wrapper and calls SpawnAndReport directly, because it has already marked the row "In Arbeit" in the same UI-thread call that opened the output window. The wrapper only invites a second status update outside that call, and the public API suggests these steps make sense on their own.

I will fold SpawnAndReport into StartChild, so StartChild just spawns, reports any error code on the row and returns nonzero on success. Run then calls StartChild, and StartChild and PumpOutput move to the private section of the header. The header comments need to say that Run sets the status beforehand. Any outside callers of StartChild or PumpOutput still need checking, since they will no longer compile. While in PumpOutput, I will shrink the read buffer from kChunkBytes + 1 to kChunkBytes. The extra byte looks unused, but I need to confirm that ReadChunk never writes past kChunkBytes or adds a terminator. A test should check that a missing program leaves the row showing error code 2, and that a successful run sets "In Arbeit" only once.